Many test fixtures repeat the same four members: an isolated desktop, a task environment, a registry over the default locations, and a profile on the virtual clock. The tray test is one of them. Every copy must stay in step, so the shared settings setup should live in one place.

TrayTest derives from ::testing::Test and declares, in order, an IsolatedDesktop, a TaskEnvironment, a Registry built from Registry::defaultLocations(), and an app::Profile over that registry and env.clock. Then it declares its own FakeDesktop, RecordingTray and RecordingOwner. Several other fixtures declare the same quartet. They differ only in small ways, such as naming the desktop member `isolated` or `desktop`. I am moving the quartet into a StoreFixture base in the testing_support namespace. TrayTest then derives from it and keeps only its tray-specific members.

Order matters. Base-class members are constructed before derived ones, so profile, env and registry already exist when the tray members and the constructor body, which resets process values, run. That matches today's order, where these four members come first. The member names isolated, env, registry and profile stay the same, so the test bodies compile unchanged. The existing tray tests are the check. They should pass unmodified.